The push simulator can already answer with a SOAP fault, answer late, or stay silent. A real push service behind a proxy fails in other ways too. It can return an HTML error page, cut the HTTP body off partway, send XML that does not parse, or send a well-formed envelope whose inner document is incomplete. Clients should be tested against each of these. Tests also need these failures to hit only the first few calls, or only one operation, so that a test can check the client recovers once the service answers properly again.

Today parseOptions reads --port, --listen, --messages, --record, --https, --fault, --soap12, --delay and --silent into SimulatorOptions, and it rejects a port outside 0 to 65535 or a negative delay. The only ways to break an answer are a SOAP fault, a delay, or silence. Silence used to be handled before any request was read, so the operation never ran. All of these apply to every call, so a test cannot watch a failure clear up partway through a run.

I'm adding command-line options for the new ways to fail. --html-page takes an HTTP status. --truncate, --malformed and --truncate-document are plain switches. --faulty-calls takes N, and its default of -1 means every call. --faulty-operation takes an operation name. The silent help text changes to "Read the request but never answer", because the simulator should now read and record the request before it goes quiet. I could have left --silent as an early return, but then it would not be gated by call count or operation like the other answer options. The help for --faulty-calls says --soap12 is excluded: the envelope version describes how the service talks, not a fault.

For validation, htmlStatus is only parsed when --html-page is set, so statusOk starts out true and htmlStatus stays 0, which means "no HTML page". The status must lie between 0 and 999. Zero would simply turn the page off. The faulty-calls count only needs to be an integer, because any negative value means "all calls". The error message now names all four numeric options. The boolean and string options are copied at the end next to the existing ones.

The options themselves have to exist in SimulatorOptions. The server side has to act on them: it captures what gSOAP sends so the answer can be dropped, replaced, cut or spoiled, it cuts the answer document before a tag so the text stays valid UTF-8, and it counts down faultyCallsLeft_. The record line should mark injected calls and list the message ids a query served. A test should check each failure mode in turn. With the failure on the first call only, that call should fail, except for the truncated document, where the envelope arrives whole and only the inner document fails to parse. A later fetch should then succeed. A fault aimed at another operation should leave fetches untouched.